The scan host's folder picker is a shared program-wide dialog and not the main window's own skinned one, so choosing a folder to scan does not match the rest of the skinned UI. The main window should give the scan host a folder dialog in its own skin. That dialog should belong to the window and stay with it.

Today WireHosts resets ScanHost and points both FilesDialog and FolderDialog at the program-wide instances from AddDialogs, ProgramFilesDialog() and ProgramFolderDialog(). I want the folder picker to be a skinned dialog that the main window owns. So I give TMainWindow a std::unique_ptr<TSkinnedFolderDialog> FFolderDialog, forward-declared in the header next to TProgramOpenDialog. WireHosts creates it on first call only, so a second wiring reuses the same object. Its raw pointer goes into S.FolderDialog, and the window's lifetime bounds it. An alternative is to keep the global and skin it. I rejected that because the dialog's owner would then be unclear.

Once both dialog assignments are gone, this file no longer uses AddDialogs.h, so I swap that include for SelectFolderDialog.h. S.FilesDialog is no longer set here and stays at whatever TScanHost() default-constructs. I still need to check where the scan host gets its files dialog and whether anything calls through a null FilesDialog. A test should pin that FolderDialog is non-null after wiring, and that rewiring keeps the same pointer.